The page-run transfer buffer is sized as a fixed number of page images and allocated up front. Containers can now have pages anywhere from 1 KB to 64 KB, so a container with large pages reserves many times the memory of a 4 KB one. It does this on open, even if it never transfers a long run. A run should hold no more bytes than a run of 4 KB pages does. Memory should only be spent as longer runs are actually transferred.

Right now TPageRunIO takes a page count, MaxPages, defaulting to kMaxRunPages. It keeps FBuffer as FMaxPages page images inside FStorage, aligned to kCacheLine. The storage is left uninitialised, so the comment claims only that untouched memory is not paid for. The allocation itself still scales with page size, so 64 KB pages cost far more than 4 KB ones. I want to bound a run in bytes instead, at kMaxRunPages pages of 4096 bytes, so runs of larger pages come out shorter. The constructor should probably clamp FMaxPages to that byte budget divided by the page size. That leaves 4 KB and smaller pages at the requested count.

The buffer should start empty, with FBuffer null and FBufferPages zero. A private ProvideBuffer grows it before each transfer to the pages it needs, capped at FMaxPages. Growing need not preserve contents, because every transfer fills what it uses. Alignment must be redone on each reallocation. Callers that split page lists into runs can no longer assume kMaxRunPages. So I expose MaxPages(), and ConsecutiveRun becomes a const member that probably reads it instead of the constant. Its other call sites still need a look. Tests should pin MaxPages() for 1, 4 and 64 KB pages, and check that consecutive runs never exceed it. They should also check that a short transfer followed by a longer one reads and writes correct data after the buffer grows.